The batch runner can start a run only from a pedestrian data file. A scenario file, or a replayed manifest, can carry its own hand-made pedestrians, and those records need to be created in the Trap the same way a loaded data file creates them. Without this, a saved scenario can't be reproduced faithfully.

Today `ManualGenerator::loadPedestrians` does everything in one body. It sets the host busy, reads the file into a copy of `list_` and checks that the count fits in an int16. It then moves the records into `list_`, sets `count_`, and builds each pedestrian through `engine_.CreatePedestrian`. Every failure goes through a local `fail` lambda, which shows the error and clears busy. The records can only come from `readPedFile`, so there is no way to hand the generator a vector that is already in memory.

I'll split it. A private `createFrom(list, count)` will do the size check and the creation loop. The lambda becomes a member, `failLoad`, so both paths share the same error text and the busy reset. `loadPedestrians` reads the file and then delegates. The new public `createPedestrians(records)` delegates with `records.size()` and shows its own "hand-made pedestrians" message. I'm not writing a second loop, so list bookkeeping and `lastCreated_` stay identical on both paths. One caveat: the over-32767 message still talks about "the file", even when the records came from a scenario. Tests should cover several things. Records passed in memory should create the same pedestrians as the same records loaded from a file. An error on one line should report that line number and clear busy. An empty vector should succeed.